When SIGTERM or SIGINT arrives during a backup, the running backup does not stop. It keeps copying, and copies already in progress on worker threads run to the end. A stop signal should end a run as promptly as the user's Abort command does, and the log should say why it stopped. Any run that starts afterwards should stop at once, so the program can shut down cleanly.

Today OnSignal sets g_bRequested and writes a byte to the self-pipe, and Reset clears both. Nothing reaches the backup engine unless something drains the pipe. Copy workers on their own threads never see the signal, and a run that is not letting events through never sees it either. The engine already has an abort flag that the copy walk and the zip call-back read. So the simplest route is for the signal handler to set a separate, atomic stop flag in RunState and to have AbortRequested also report true while it is set. Reusing the abort flag directly would not work, because the start of a run clears it, and a stop must outlive that.

In RunState, the handler may only touch an atomic bool. Reset has to clear the stop flag as well, or later runs would all abort. On the engine side, the flags become std::atomic. CopyWorkers checks before each copy and gives the copier a stop test. StopForAbort logs the stop reason. Tests should pin down three things. Request() makes AbortRequested true. A run started afterwards stops immediately. Reset clears the stop.